The test host can only hand plug-ins images at full resolution. A real application that renders at a reduced render scale, such as 0.5 for a proxy preview, gives the plug-in source images that are already downsampled to the source bounds times the scale. Without that, the end-to-end tests cannot check plug-ins the way hosts actually drive them at a scale. HostImage needs a way to produce a scaled copy of itself, filtered the way a host would do it. Its bounds must be the full-resolution bounds times the scale, rounded outward. Colour must come out right for both premultiplied and straight alpha.

Today HostImage can copy itself and convert itself to another depth. The `converted` method does this by walking bounds_ and calling set_sample per component. Nothing makes a copy at a different resolution. The new window-render helpers want `connect_at_scale`, which takes a full-resolution image and connects it as a host would at a render scale. So I need a `scaled(OfxPointD)` on HostImage. I also need a way to turn full-resolution bounds into bounds at the scale, which tests will want separately to know the frame bounds at a scale. That becomes a free `scaled_bounds` function.

For the bounds I round the low edges down and the high edges up, so the scaled rectangle covers every partly covered pixel. Edge times scale is computed in double and could overflow int for very large rectangles or large scales. I clamp the rounded value to the int range before casting. When the scale is exactly 1 in both axes I return a plain copy, so unscaled tests stay byte-identical to what they connect today.

For the filter, the obvious choice next to `converted` is to sample the nearest full pixel. But that aliases badly, and real hosts tend to average. I use an area box filter instead. Scaled pixel k covers [k/scale, (k+1)/scale) in full pixels. Each full pixel under it contributes by the length of overlap. The filter is separable, so I precompute per-axis footprints once for columns and once for rows. A footprint holds the first full pixel and its overlap weights, and the inner loop multiplies the two weights. This also works for scales above 1. There a scaled pixel covers a fraction of one full pixel, giving a single weight, or straddles two full pixels and gets two weights, so upsampling is mostly nearest-neighbour.

Alpha handling matters. If the image is straight (not premultiplied), averaging colour directly would let transparent pixels with arbitrary colour bleed in. So I weight colour by alpha, then divide by the averaged alpha afterwards, writing 0 when alpha is 0. For premultiplied data the factor is 1. Alpha itself is averaged plainly.

There is a subtle edge. I divide by the nominal area 1/(sx·sy), not by the summed weights. The footprints are clipped to the full bounds, so edge pixels that hang past the source get a smaller sum. Dividing by the full area treats the missing part as transparent black, which is what the outward-rounded bounds imply. The rows and columns footprints are indexed by y - b.y1 and x - b.x1, and they line up with the output bounds because both come from `scaled_bounds`.

Tests should pin these down. Scale 1 must return an identical image. At 0.5, a 2×2 block must average exactly. Odd-sized and negative-origin bounds must round outward, with edge pixels darkened and partly transparent. A straight-alpha image with coloured transparent pixels must keep the colour of the opaque ones. Output should be checked at each PixelDepth, since set_sample quantises.